The ticker's first starting item says headlines need updating, yet clicking it opens the project's web address instead of the help page. Both starting items only work when a project address is set at build time. The ticker should send users to help, and the home-page item should behave like the menu's Home Page. Help should open in the first tab, the same way Help Topics shows it.

Today TickerHost hands the banner a Navigate callback that calls Web1->Navigate directly. The banner's design items link to ProjectAddress(), and a click passes through TickerLink, which keeps web addresses only. So a local help page could not get through even if it were linked. The menu commands now share NavigateFirstTab, which recognises the help page, switches PageControl to the first tab and shows it there under the Help Topics caption. Any other address goes to Web1.

I will route the ticker's Navigate through NavigateFirstTab too. The host will also carry the help page text and the home page address, so the banner can link to them without including about_box. That include moves to this file. The banner should let only its own help link through, as a local address beside web ones. A test clicks the first item after re-showing the ticker and checks four things: the link equals HelpPage(folder).Text(), tab 0 is current, the caption reads "Help Topics", and Web1's location is the link.